When the library row's playlists column holds a playlist that has even one song another app version wrote, a song this version cannot decode, the whole playlist is treated as unreadable. The listener loses that playlist, even the Liked songs, along with every song in it that would have decoded. The playlist should keep its position in the list with the songs that do decode. The undecodable songs should be kept and written back inside that same playlist, after its own songs. That way nothing another version wrote is lost or moved elsewhere.

Today `LibraryRow::fromRow` reads the playlists column through `readColumn<Playlist>`. Any element that `Playlist::fromJson` rejects goes into `foreign` under the column name and is later appended unchanged by `librariesRow`. A playlist fails to decode when a single one of its songs fails, so the granularity is wrong. One odd song hides the whole playlist from the listener, and on write-back the playlist sits after the readable ones instead of in its place.

I want to fix this after `readColumn`, when playlists decoded and `foreign` has a "playlists" entry. I re-parse the column and walk it in order. For an element that fails, I try to decode it again with its songs array emptied. If that succeeds, the playlist itself is sound. I decode its songs one by one and keep the ones that fail under a per-playlist key in `foreign`. Only elements that still fail stay under "playlists", and that entry is removed when none do. Using `foreign` with a derived key avoids changing `LibraryRow`'s shape and equality. It also lets `librariesRow` splice those songs back after the playlist's own songs when it writes, matched by the playlist's id. The code that builds a `LibraryRow` from a snapshot also has to carry these per-playlist entries while the device still has that playlist.

The test should pin down five things. The playlist keeps its place before a later one. The decodable song is present. Nothing stays under "playlists". The odd song sits under the playlist's key. On write-back, the songs array is the good song followed by the odd one, and reading the written row gives back identical playlists and `foreign`.